The vehicle-block overlap check gets very slow on feeds where one block holds many trips that overlap in time but run on different service days, such as weekday, Saturday and Sunday variants of the same schedule. For each trip, the check walks through every time-overlapping later trip to find one that shares a day, and each step of that walk is costly. The check should stay fast on such blocks and report exactly what it reports today: each trip paired with its first later partner in file order that overlaps it and shares a day, or nothing.

In check_block_overlaps, each block's trip spans feed an OverlapSearch. For every trip i, the loop asks first_overlap(i + 1, spans[i]) for the next later trip whose span overlaps. It then keeps calling first_overlap(j + 1, …) until services.conflict says the two trips share a day or the block runs out. This avoids visiting pairs that do not overlap. But when many trips do overlap in time and run on disjoint days, the loop makes one indexed search per miss. A single query probably costs more than comparing two spans directly. So a dense block pays that higher cost for nearly every pair, which is worse than a plain scan.

I want to keep the indexed search for the common case, where the partner, or the end of the block, comes within a few overlapping candidates. After a fixed number of misses I switch to a linear scan from just past the last rejected candidate. The scan tests each later trip with b.start < a.end && a.start < b.end and then services.conflict. That caps the expensive calls per trip and makes the worst case one cheap comparison per remaining trip. I considered dropping the index altogether, but that would give up the skipping that makes sparse blocks cheap. I put this in a helper, first_partner, returning the index or trips.size(), so the block loop stays short. I also trim the comment that claimed no non-overlapping pair is ever visited, since after the cap that no longer holds.

Edge cases matter here. If the search runs off the end before the cap, j is already trips.size(). The scan then starts past it and does nothing, which is correct. When the cap is hit, j is a candidate that was already rejected, so the scan must begin at j + 1 and nothing in between may be skipped. The direct overlap test has to match first_overlap's idea of overlap exactly, strict on both ends. I still need to check that in OverlapSearch, especially for spans that only touch at an endpoint.

A test should build a block with more overlapping, day-disjoint trips than the cap, followed by a same-day overlapping trip. It must confirm the reported partner is that trip, the first in file order. It should also check a touching-but-not-overlapping trip placed after the cap is not reported, and that a block with no same-day partner reports nothing.